WebSocket session turns only run on the I/O thread that read the message while a fixed number of I/O "slots" is free, and one I/O thread is always held back for the sockets. That means cross-thread hand-overs under load, and a single-I/O-thread server never runs turns inline. I want every message's turn to run right after its read on the I/O thread that owns the connection, with no other thread woken for it. A turn that runs long must still not stall the other connections on that thread: their handshakes, reads and replies keep flowing.

Today `PostTurnLocked` asks `TakeIoSlot` for one of `env_->io_slots`, counted in the shared atomic `io_turns`. If it gets one, it defers the turn onto `env_->io`, a single executor for all I/O threads, and a `Release` guard gives the slot back afterwards. Otherwise the turn is posted to `env_->pool`. The slot cap exists because any blocking turn takes an I/O thread from everyone, so one thread is kept free. The other files split the server so each I/O thread runs a context of its own, with connections spread over them at accept. Once that is done, a shared executor and a global slot count no longer mean anything. What matters is whether the current thread is the one running this connection's context.

So the session needs its own context. I get it once in the constructor by querying `strand_` for `asio::execution::context`, and store it in `ioc_`. In `PostTurnLocked` I inline only when the session is not closing, `env_->io_inline` is set, and the thread-local `tl_io_lane` points at a lane whose `ioc` is `ioc_`. The turn is then deferred on `ioc_`'s executor, so it queues on this thread's own list. The handler records `turn_since` with `IoLane::Now()` and bumps `turns_begun`, which only the lane's own thread writes, so a relaxed load-and-store is enough. A guard clears `turn_since` to 0 when `Turn` returns. These two fields are what the server's watcher reads to tell that a turn has run long and that it is still the same turn. While that turn runs, the watcher serves the context's other ready handlers. A deferred turn that ends up running where `tl_io_lane` is not the captured lane goes to the pool instead, so the watcher never runs a turn itself. I keep this handoff rather than a slot scheme because it costs nothing while turns are short.

`PostToPool` now has to allow for no pool at all: the options say session_threads of 0 runs everything on the connection's I/O thread. In that case it posts to `ioc_` rather than to a null executor. Closing sessions still go to the pool, or to `ioc_` when there is none, as the comment on `PostTurnLocked` requires. The `ServerOptions` wording and `SessionEnv` change along with this. Whatever used to fill `io`, `io_slots` and `io_turns` probably needs updating to set `io_inline`, and that still needs a look.

A test should use one I/O thread and two session threads. A first client starts a long "work" turn, and then a second client connects and gets five "t:x" echoes back. Dropping the worker must still be noticed, so "[work stopped]" appears in the end text.